The GXL export writes every byte from 0x7F up as a character reference of that byte's own value. A UTF-8 name such as "café.c" therefore reads back from the document as mojibake. UTF-8 characters should read back as themselves, Latin-1 bytes should keep their meaning, and the output must stay well-formed XML 1.0.

At present, write_escaped turns each byte from 0x7F up into a reference of that byte's value. That fits Latin-1 text, but it splits a UTF-8 sequence into several Latin-1 characters. I want a well-formed UTF-8 sequence of two to four bytes to become one reference to its code point. Anything that is not UTF-8 keeps the per-byte reference, so Latin-1 input still reads back as before. The check has to be strict: shortest form only, no surrogates, nothing above U+10FFFF, and every continuation byte present. A NUL is not a continuation byte, so a sequence cut off at the end of the text falls back to byte references. U+FFFE and U+FFFF decode cleanly but are forbidden in XML 1.0, so they get gxl_forbidden_byte_substitute, the same as the forbidden control bytes. The header comment needs to describe these rules.

The tests should cover the first and last character of each sequence length, the two forbidden characters, and each kind of invalid sequence: overlong, surrogate, past U+10FFFF, cut short by another byte, cut short by the end, and a lone continuation byte. I also want a read-back test through xmllint's XPath. I would also make xml_problems strict, so it fails on any xmllint message and not only on a nonzero status. That exposes the unbound xlink prefix, so the root element has to declare xmlns:xlink, and the expected document heads in the tests change with it.